The in-game pause menu has no test checking how it looks. It should show its own rows, not the title menu's, and reflect the options the player just changed: Retro FX, sound and music levels, and the pointer hovering "Quit This Game". Without a check, regressions in that screen go unnoticed.

The existing MenuRun tests drive run_headless with scripted input. They cover quitting back and starting afresh, and exiting the game, but nothing captures what the pause menu actually draws. I want a golden-image test of the pause screen after the player changes options. The script goes like this. Frame 2 presses Escape and frame 3 clicks, which, judging by the new test's comment, leaves the title menu for play. Escape at 10 pauses the game. Then the script moves to y 280 and clicks to turn Retro FX on. At 320 it clicks twice so sound goes to "Off" and then "10%". At 360 it clicks music to "Off". Finally it moves to 400 to hover "Quit This Game".

At frame 19 I assert that game_mode is 3, which I take to be the paused mode, and then compare the shot to a new "pause_menu_options" golden. If the mode check comes first, a failure clearly means the script never reached the pause state and is not a rendering difference. The golden image still has to be generated and reviewed by eye.